The screenshot tool renders each window only under whatever palette the desktop gives it, so there is no repeatable way to see how the windows and their drawings look on a dark theme, where low-contrast ink or invisible axes are easy to miss. The scripted examples also stop short of the newer parts of several windows: the slope section of the inclined plane, friction from a mass, and the lever drawing. I want an opt-in `--dark` option that renders everything under a typical dark desktop palette, and examples that fill and exercise those newer sections so the images show them.

Right now `main` builds the `QApplication` and takes `QApplication::arguments()` into a const list. It treats the second entry as the output directory, falling back to ".", and then drives each window through its `Example` script of "field=value" assignments and action names before saving a PNG. No palette is ever set, so the output follows the host theme. The diagram code already reads colours from the widget's `QPalette`: the axes go through `inkColour` and the text through the Body ink. That means the drawings should change with the palette, but nobody can check this without switching the whole desktop.

The simplest control is a flag. Before the directory is picked, I call `removeAll` on "--dark" and, if it removed anything, set a dark application palette with `QApplication::setPalette`. Taking the flag out of the list keeps index 1 meaning the directory wherever the flag was placed. If `--dark` is the only argument, the directory still falls back to ".", and giving it twice does no harm. The list then has to stop being const. I set the palette on the application before any window is built rather than styling each window, so every widget and every custom painter inherits it. A style sheet would not reach code that paints from `QPalette` roles, which is why I use the palette.

The palette fills the roles a dark desktop sets: window, base, alternate base, text, button, highlight, links, placeholder text, and Mid. I include Mid because the axes used it until recently and other views may still read it. Placeholder text matters because empty fields show it in the captures. I keep the colour table as role/colour pairs in a small helper inside the anonymous namespace, and loop over it with a structured binding.

The examples also need to reach the new sections. The inclined plane adds a slope weight and angle, runs the slope analysis, and then analyses again. Friction adds a mass and computes the static force from it, then reruns the static `getF1d` step. In torque I put the double-lever steps first and the simple ones last, probably so the final state, and with it the lever drawing, reflects the simple lever. Fluid pressure changes to seawater density at ten metres so the figure is less trivial. All of this depends on the action and field names matching what the controllers register for the parts that are built on first show. I still need to confirm that `analyzeSlope`, `slopeWeight`, `slopeAngle`, `mass` and `getFpFromMassStat` are reachable by those names once the window is shown.

To test, I run the tool with and without `--dark`, in both argument orders, and check that it writes all five images into the named directory. The dark images should keep text, axes and ramp/block/lever outlines visible. The new sections should show filled results, not empty fields.